A cube with text fields does not come back the same after saving and loading. When a string column holds both the empty text and null, the empty text has length 0 on disk, and on load it is not kept apart from the null entry. Records that held "" then read differently, and saving the loaded cube again gives different bytes. The same thing happens when appending cube files. I want text values, including the empty text, to survive a save and load exactly, for narrow and wide strings. Custom captions and value groups on such a field should survive too, and a reloaded cube should save to identical bytes.

When a cube file is read, BodyReader::ReadDictionaryBlock goes through a field's stored dictionary. For each entry it calls the type processor's LoadValueFromStream into a TtvxValueBuffer, then AddValueId. It passes nullptr when the field has a null and this is entry 0, and the buffer otherwise. The append path does the same through AddNewValue when FApply is set. For a text entry of length 0, the loaded buffer probably ends up IsNull(). So a real "" is registered like the null value, and the unique value list after loading no longer matches the one that was saved.

Only the reader knows which entry is the null one, through hasNull && i == 0. The type processor knows only that it read zero characters, so I don't want to change LoadValueFromStream: it cannot tell "empty" from "absent". Instead I'll add a small helper, tvxEmptyTextNotNull, declared next to the other cube-file functions. For tvdt_String and tvdt_WideString only, if the buffer IsNull, it allocates four zeroed bytes. I expect that to be read as an empty text and not as null, but I still need to check it against how the string processors read their buffers. Both readers call the helper only when the entry is not the null slot. Non-text types are left alone, because a null buffer may mean something different for them.

Edge cases. The null entry must stay null, so the guard on index 0 with hasNull matters. A field with "" but no null has no null slot, so every zero-length entry becomes the empty text. Wide strings go through the same test. Both the plain read path and the append path need the call; if I miss either one, appending a file into a cube would bring the problem back.

The test builds a cube with a String and a WideString field. The narrow column has "pera", "manzana", "", "uva", "pera" and then a null. The wide column prefixes each value with "ñ", so its only empty-looking entry is the null. Then I set a custom caption on unique value 2, turn on grouping, create a group "Frutas", and put unique values 1 and 3 in it. I save with clMax and load the result, asserting that the loaded cube is active and reporting the error text if not. For both fields and all six records, VarToStr of GetUniqueValueAsVariant must match the original cube.

Beyond the values, the test checks that the caption on index 2 reads back, that WithGroup is on, that the group count matches, and that GroupOfUV for 1 and 3 matches. Finally, saving the loaded cube again must give exactly the first bytes, which catches any quiet change in how the dictionary is rebuilt.